The test sources for the proxy environment handling, and the sibling test files for IPC arguments, API requests and file saving, do not follow one consistent layout. Some lines run well past the usual width. Includes are ordered differently from file to file. Indentation of access specifiers varies. I want these tests brought into the project's consistent style, so reviews stay readable and formatting noise stops showing up in unrelated changes. No behavior should change.

These tests behave correctly, but their layout drifts. In this file the header under test, proxy_env.hpp, comes after gtest and <map> rather than first. The single-line loop over cases in ChooseProxy.PicksTheVariableOfTheSchemeWithFallbacks runs long. So do the choose_proxy calls in NoProxyListIsTrimmed, which pass env_of maps. The other test files show the same pattern. Two of them have the header under test placed after gtest, and all have long EXPECT_EQ calls with exact error texts. The SaveFile fixture has an unindented protected: label. A uniform, formatter-driven layout is the sensible fix, since hand-tweaking each file would just drift again.

In this file I move proxy_env.hpp to the top with a blank line after it. That keeps the rule that a test's own header comes first, which probably also checks that the header includes what it needs. I wrap the long statements and leave every argument and expected string untouched. In the other files, splitting a long message literal means breaking it into adjacent string literals. The concatenated text must stay byte-for-byte identical, and it is easy to drop a space at a split point, so I check each break carefully. There is no new behavior to test. The right check is that the existing tests compile and keep passing unchanged, because that confirms no expected text changed.